The Qt, Win32 and headless UI backends each keep their windows in a map from id to an owned node record. Each backend has its own hand-written copy of the same lookups: find a node by id, find a dialog's control by control id, find the newest dialog made from a template, and get a dialog's template id. These copies are identical, so a fix or change to one has to be made three times and they can drift apart. I want this logic to live in one place that all three backends share, with no change in behaviour.

Today each backend declares nodes_ as a map from the uint32_t id to a unique_ptr of its own Node type. Find, Control, FindDialog and TemplateId are written out again in every backend. Control walks the dialog's children and skips any child that is itself a dialog. FindDialog iterates in reverse id order, so it returns the newest live dialog for a template. TemplateId returns 0 for anything that is not a dialog. The only real difference is HeadlessUi, which takes its mutex before it does the lookup.

The Node structs differ between backends, but each has children, dialog, controlId and templateId. So I'll write a class template over Node that derives from that same map type and adds these four lookups. I'm using inheritance rather than a wrapping member on purpose. The other code that iterates, inserts or erases on nodes_ keeps compiling unchanged, and only the declaration in each header changes, plus the include. A set of free functions taking the map would work too, but putting the methods on the container keeps the call sites as short as nodes_.Find(id).

The backend methods become one-line forwards. HeadlessUi keeps its lock_guard around the forward, since the shared code does no locking of its own. The reverse iteration in FindDialog and the rule in Control that skips dialogs must carry over exactly as they are. Tests should pin these down. FindDialog should return the most recently made dialog when two come from the same template. Control should not find a control that sits inside a child dialog. TemplateId should be 0 for a plain control and for an unknown id. These tests should run against the headless backend.